The widget tests that drive the mouse through timed steps are flaky on a loaded machine. The system delivers injected input late. A step can then run on schedule before the window has seen the press that starts a drag, or before it has seen the last move, and the release lands at the wrong moment. Each step should run only once the input injected before it has reached the thread. A run that needed too long should still finish rather than hang, but it should count as a failure and say which step was late and why.

Today RunSteps sets a timer at intervalMs, and RunNextStep runs the next step on every tick, unconditionally. The outer loop pumps messages until every step has run or deadlineMs has passed since the start. MoveMouse injects an absolute move, then peeks for a fixed 30 ms to let the driver take it in. Nothing confirms that the move or a button event has actually reached the thread. Under load the schedule runs ahead of the input, so a release can go out while the press is still queued, or while the drag has not yet seen its final position.

My plan is to make each tick check whether the thread has settled and return early if it has not, so the timer simply tries again on the next tick. I can tell that input is still pending when the high word of GetQueueStatus(QS_INPUT) is nonzero, and that call also makes the driver hand over what it holds. I can tell that a press or release has not been read yet when GetKeyState and GetAsyncKeyState disagree for VK_LBUTTON or VK_RBUTTON. GetKeyState follows the messages the thread has read, and the async state follows what was injected.

Sleeping or polling inside the step itself would be simpler, but a step may open a modal loop that runs further steps from inside it. Deferring at the tick keeps that re-entrancy intact.

The deadline needs care. A step might be exactly what ends a modal loop, so if the thread never settles, refusing to run the step could hang forever. Once the time since the start passes the deadline, I run the step anyway, print once which step ran late and what it was waiting for, and set a gLate flag. RunSteps then reports failure when gLate is set, even if every step ran. The outer loop gets 2000 ms beyond the deadline, so late steps still get their chance before we give up. If steps remain unrun, it prints which step of how many did not run. The start time, deadline, waiting reason and late flag become globals so the timer callback can see them, and RunSteps resets them on each run.

MoveMouse gets the same idea. It keeps peeking for at least 30 ms, and it also keeps going until GetCursorPos reports the target coordinates. The whole wait is capped at 2000 ms so a move that never lands fails the test instead of hanging it.

The comment in the header should say that steps run at the soonest every intervalMs, and that each one waits for the input before it. The move only shows in the thread's queue when it lands on one of the thread's windows or while something is captured, so the header should state that limit. Tests should pin down three things: a drag under artificial load completes with the release after the final move, an unsettled state past the deadline still runs the step and returns false with the late message, and a normal run returns true with no message.